The exit statuses shared by the command-line tool and the dialogs live in the CLI's request header, so the Win32 form writes bare 0 and 2 and the Qt form re-exports them. The statuses should be defined in one place every front end uses by name, so the contract with calling scripts stays consistent.

Today the Win32 form starts Form1State::exitStatus at 0 and returns 2 from RunForm1 when CreateDialogIndirectParamW fails. Those are the same values as ExitWritten and ExitNotWritten in the CliExit enum, but nothing ties them together. The enum sits in cli_app.h next to CliRequest. A front end that wants the names has to pull in the whole CLI header, which is why the Qt Form1 wraps them in its own enum and main calls Form1::ExitNotWritten. I want the statuses moved into a small header of their own, cli/exit_status.h. Each user includes only that header: cli_app.h, dialog_run, the Qt form and main. I could also include cli_app.h in the Win32 form, but that drags in RunOptionSet and the request parsing just to get three constants.

In this file, 0 becomes ExitWritten and 2 becomes ExitNotWritten. The values stay 0, 1 and 2, so the numbers scripts see do not change. The comment in dialog_run.h should point to the new header. A test should check that ExitWritten, ExitWithErrors and ExitNotWritten are still 0, 1 and 2. It should also check that a form closed without a run still returns ExitWritten.